The address and pool rules used by the LAN, DHCP and static-pool-entry dialogs (host-address and subnet-mask checks, dotted-value conversion, pool coverage, free-slot placeholders, static-pool lookups) live in the same namespace as the helpers that work on widgets, message boxes and list views. So the plain rules cannot be told apart from dialog code, and cannot be tested on their own without the Qt side. They should be grouped apart from the widget-bound helpers, and every dialog should keep accepting and refusing exactly what it does today, with the same messages.

Today the LAN dialog reaches everything through `ovnet::`. That covers `isHostAddress`, `isSubnetMask`, `dottedValue`, `poolCovers`, `sameAddress`, `rowOfAddress` and `kStaticPoolIp`, and also `staticPoolColumn`, which takes the list view itself. The DHCP and static-pool-entry dialogs mix things the same way: `kFreeSlotAddress`, `kFreeSlotMac`, `kMacHexDigits`, `firstFreeSlot`, `checkedDottedValue` and `addressTakenElsewhere` sit beside `refuse`, `kWarning`, `textCheck` and `addressProbe`. The cause is that the rules file opens `namespace ovnet` like the widget helpers do, so nothing marks which calls are pure string and number logic.

I will move the rules file into its own namespace, `ovrules`, and update each call site. I could keep the old names reachable with using-declarations, but then the mixing stays hidden. Putting every call under one of two qualifiers makes the split visible at each use. The line I draw follows the signatures. Anything that takes a `QLineEdit`, a list view or a parent widget stays in `ovnet`: `staticPoolColumn(*Static_ListView, …)`, `refuse`, `textCheck`, `checkGivenMask`, `checkGivenServers`, `addressProbe`, `kWarning`. `TextCheckMode` is a plain enum, so it moves, even though `textCheck` stays. While the file is open I will also add `givenMaskRefusal` and `givenServerRefusal`. They return the refusal text, or null when the input is acceptable, and treat an empty field or the free-slot placeholder as unset. That way the widget wrappers probably only need to show the message. I still need to look at how `checkGivenMask` and `checkGivenServers` phrase things now so the wording matches.

Every other file that names these rules has to follow, or the build breaks. Tests should pin down the new refusal functions. They need to check that empty text and `kFreeSlotAddress` pass, and that each `DhcpServer` value gets its own message. They should also cover `poolCovers`, `sameAddress` with leading zeros, and `rowOfAddress`, all called without any widgets.